When a walk of two nested loops of lines goes through the line-pair path, every pair's calls are compared against the two located pairs. This happens even when the caller knows the calls are identical at every pair. Examples are the cross sections, the integral lines and the start values of the 3D distribution, where the body reads nothing of a or b to pick its calls. That per-pair check is wasted work. Callers should be able to say the calls are the same, so the check is skipped and the replay happens directly.

Today GroupEquations::linePairs takes the outer and inner lines and a body. If the sink offers linePairs it hands them on, and otherwise it runs the nested forEach. The range overload builds single StretchGroups and forwards. In Position::overLinePairs, the sinks that evaluate record the outer and inner located pairs, then enter Stage::Check, which compares every pair's calls before replaying. No caller has a way to tell it that the comparison cannot fail.

I'll give both linePairs overloads a trailing PairCalls argument defaulting to Compared. Callers that say nothing keep the present behaviour. The argument is forwarded to the sink, and the requires-check now probes the four-argument sink call. The test sink LineByLine and the Residual and Jacobian sinks must accept it. forNodeLinePairs needs the same parameter, and forCross, forIntegralLines and walkStartValues pass Same. With Same, overLinePairs goes from RecordInner straight to Replay. An alternative would be to detect sameness automatically, but that is exactly the per-pair comparison I want to avoid, so an explicit hint from the walk is the fitting choice. The fallback loop ignores the hint, which is correct since it never compares.

A test should check that a Same walk produces the same residuals and Jacobian as a Compared walk. It should cover both orders of forCross and the empty ranges, where outerHi < outerLo still returns early. It should also pin down that the default still takes the Check path.